A directory whose path is exactly as long as the path budget is not handled correctly. The scan cannot read it because its trailing separator gets cut off, and the database rows beneath it lose that separator. Paths up to the full budget should be read and reported with their separator intact.

Today SetRowPath and ExtendRowPath cap RowPath at PathBudget bytes. The scan side does the same to ScanPath, cutting it at Scan.pathBudget after appending the separator. A directory whose own path already uses the whole budget therefore loses its trailing separator. The scan then treats it as unreadable. The rows for its children join the parent path straight to the child name. That is why the scan is getting one byte of headroom for the separator and why its fits check now counts only the enumeration's real additions. RowPath has to match, so both the append and the cut here become PathBudget + 1. A path of budget length then keeps its separator, and anything longer is still cut.

I could reserve room by lowering the budget instead, but that would change which paths count as acceptable. Keeping the budget and allowing exactly one separator byte past it also matches the wider PathCapacity, which probably gives the buffer room for that byte. The header comment on ExtendRowPath needs updating. The test for the row path staying within the budget should expect the deepest row's prefix cut at PathBudget + 1, with the separator included.